The user walk only looks in the main work area. When the configuration assigns ranges of user names to other directories through the "work" settings, the accounts stored there are never visited. Admin operations that iterate over users by wildcard therefore silently miss part of the user base and give wrong counts. The walk should cover every place user directories can live, whichever hash naming is in use.

Today user_walk takes a single root, file_work(""), and scans it. With hash_method() == 2 it goes through n_* top directories, then every middle directory, and matches the wildcard after encoding it with rencodew. Otherwise it scans u_* directories directly. Every match bumps visited and calls the visitor. Users whose names fall in a range configured in ini.work are stored under file_work2(w.dir, ""), so the walk never looks at them. That is the whole gap.

The fix I want is to gather a list of roots, starting with the main work area and then adding each ini.work range's directory, and to run the existing scan over each one. Two ranges can point at the same directory, and a range can also point back at the main area. If they did, the same users would be visited twice. So I skip a root that is already in the list, using std::find on the vector. That means including the work-config header, and probably <algorithm> if nothing else brings it in. Keeping the per-root body unchanged means both naming schemes work the same in every root, with no separate code path to drift. The encoded pattern could be computed once outside the loop, but that matters little.

A test should add a work range (say m..zzzz pointing at a separate directory) and create one user below the range and one inside it. It should check that the second user really lands under the range directory. Then a "*" walk must return 2 and visit exactly those two directories. The test must clear ini.work afterward so other tests are not affected.